Heap allocations for buffers that can legitimately fail currently go straight to the system and cannot be made to fail on demand, so the out-of-memory paths go untested. The platform abstraction should let tests force allocation failures. Production builds should keep behaving exactly as before.

The Env class is the seam the header describes as the way for tests to stand in for the platform and reach every failure path. It already covers drawing through text_out and sound through beep. Heap memory is not part of it, so code that handles a failed buffer allocation has no hook a test can use to trigger that failure. I want a pair of virtual methods on Env. allocate takes a byte count and returns nullptr on failure. release accepts whatever allocate returned, and nullptr is a no-op.

I am giving them default bodies rather than making them pure virtual. The defaults use the nothrow ::operator new and a plain ::operator delete, so the existing platform Env and any current test fakes keep compiling unchanged. Only a fake that wants failures needs to override them. The nothrow form matches the nullptr contract; a throwing new would not. This needs <new> and <cstddef> for std::size_t. Callers that allocate fallible buffers probably still need to switch to env.allocate and env.release in pairs, and I should check those call sites. A test should override allocate to return nullptr and confirm each caller takes its failure path without calling release on a null it never got, or that any such call does no harm.